Every tick of the window's timer reformats the position, duration and remaining-time texts for both decks and sets them again, even when nothing has changed. When both decks sit loaded and stopped, or empty, each tick does the same formatting and display updates as it does during playback. The timer handler should do next to nothing on an idle tick and only redo a deck's time texts when that deck's position or duration has actually moved. What is shown must stay the same, including after a deck is reset. A timing figure for the idle case would help show the gain.

Right now RefreshDeckDisplays walks both decks on each call and asks the player for its current position. If the position equals kNoClipPosition, it calls ResetTimeDisplays. Otherwise it reads the duration, formats three strings (position, duration and duration minus position) and hands them to SetTimes. No part of this looks at what is already on screen. So a stopped deck costs three FormatTimeText calls and a SetTimes on every timer message, and an empty deck costs a reset. That is pure overhead whenever nothing is moving.

My plan is to store, in each DeckState, the position and duration that the current texts were built from, and skip the deck when both raw doubles match. I would rather compare the numbers than the formatted strings. Comparing strings still means formatting them first, and the formatting is the expense I want to drop. I also considered reading state.times and comparing inside SetTimes, but that has the same drawback. Comparing doubles with == is fine here because I am checking for an identical value from the player, not for closeness. The duration has to be read before the check, so I read it up front and no longer only on the playing branch.

The starting value needs care. I set both cached fields to quiet NaN, in the constructor and in ResetTimeDisplays. NaN never compares equal to anything, so the first refresh after construction or after a reset always writes the texts. ResetTimeDisplays can also run from outside the refresh, for example through CloseDeck, and after that the cache must not claim the old texts are still shown. The kNoClipPosition case works naturally: the refresh calls ResetTimeDisplays, which sets the cache to NaN, and then the refresh stores the sentinel position and the current duration. On the next tick the values match and the empty deck is skipped too. The struct has no initializers for the new fields, so the constructor loop has to set them. I also need to include the limits header, since I use std::numeric_limits.

To measure the idle case, I am adding a benchmark case next to the existing playing ones. It loads a clip on each of the two fake decks, leaves them stopped, and times ticks whose step callback does nothing. A test should pin down three things. The texts on a stopped deck still match what a full refresh would show. A change in only the duration still updates them. And after a deck is closed and a clip reloaded at the same position as before, the texts come back rather than staying blank.